A list box does not draw itself again when it is disabled or enabled, so its items keep the look of the old state until something else forces a repaint. A disabled list should show its items gray at once, and go back to normal when enabled again.

The button procedure answers WM_ENABLE by calling RequestRepaint, which is how a button turns gray when disabled. The list box probably has no such case and lets WM_ENABLE fall through to DefWindowProcW, so its client area is never invalidated. I could add the same case to the list box. But button and static already repeat the same handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_PAINT and WM_PRINTCLIENT, so a third copy would drift from the others.

I'll move that shared behaviour into one template, DefControlProc. It keeps the font in a reference the caller passes, requests a repaint on text or enabled-state changes, paints through a painter, and otherwise defers to DefWindowProcW. Each control handles the messages where it differs first, and sends the rest there. The list box may handle WM_SETFONT itself to recompute item height, which still needs a look. The test pumps until nothing is pending and asserts that GetUpdateRect reports nothing. Then it disables the list and expects an update region, pumps again, enables it, and expects one again, so both directions are pinned down.